Two things need fixing in the machine's core. First, the machine is slow when a program makes many platform calls between two timed events, because every time the clock moves it looks at every event, even when none can be due. Second, a host is started in a separate step after boot. Anything a host hands the machine (audio sink, scheduled events, input) must land after every device has been reset, or the reset wipes it. Boot itself should hand over to the host once the machine is ready.

Today AdvanceTo loops until no event is due, and each pass scans the whole events vector for the earliest armed event at or before the target. When nothing is due, that scan is pure overhead, and it runs on every platform call that moves time. I plan to keep a lower bound, earliest, on the Machine: no armed event is due before it. ArmEvent lowers it with min. The loop runs only while target >= m.earliest. When a full scan finds nothing due, it renews the bound from the armed events it just looked at. Boot resets it to INT64_MAX together with clearing the events.

I keep the bound conservative rather than exact, which the code suggests is enough. DisarmEvent, or re-arming an event for a later time, leaves the bound too low. The cost is one wasted scan, which then renews it, so nothing is ever missed. An event's fire callback can arm other events, and ArmEvent lowers the bound right away. After an event fires, the bound stays at most that event's time, so the loop scans again and sees anything newly due. Recomputing the minimum on each disarm would mean a scan there instead, so I skip it.

For the host, Start becomes Attach, and Boot calls it as its last step once m.host is set and every device, audio included, has been reset. The headless and SDL hosts move their setup into Attach. Whatever used to call Start after Boot still needs a look, so it doesn't attach twice. Tests should pin down that events fire in time order across a disarm and a later re-arm, and that a second Boot starts with a fresh bound.